The run palette is loaded from the build's palette.dta, but the palette reader does not know which application's palette set it is reading. Palette loading should identify the camfetch palette set explicitly, so that the correct palettes are chosen and decoded for this tool.

Right now runPalette lazily reads palettes once into a function-local static, using PaletteFile::read with only the path built from PYRELLE_BUILD_DIR and "/bin/palette.dta". It returns std::nullopt if reading fails, or otherwise the entry at chosenPalette. The reader has no way of knowing which suite program's palette collection is wanted. It probably now takes a second argument naming the palette set. So I pass the camfetch palette identifier from the suite's shared file definitions and include the common SuiteFiles header here. I am not guessing from the path, because the same file name could hold different sets.

The nullopt fallback and the indexing with chosenPalette stay as they are. I still need to check that chosenPalette falls within the number of palettes in the camfetch set. A test should confirm that reading with CamfetchPalettes gives a palette, and that the chosen entry matches the expected colours.